Several source files each define their own small RAII wrapper for the same C resource. There is a pclose pipe deleter in two places, an fclose file deleter, and a posix_spawnattr holder. Hand-rolled malloc/memcpy string joins are also repeated. The wrappers should be defined once and shared, so that cleanup behaves the same everywhere and less code has to be maintained.

In this small tool, main defines a local PipeCloser in an anonymous namespace and wraps popen in a std::unique_ptr<FILE, PipeCloser>. The viewer-search code carries an identical PipeCloser plus a Pipe alias. The config reader has its own FileCloser, and the launcher has its own SpawnAttributes struct. The cause is plain duplication: every file that touches popen re-declares the deleter. I am moving these into one shared header and having each caller use the fwhub types, so this file drops its deleter and <memory> and includes "handles.h". Defining the deleter inline in launch.h would also work, but the file, spawn, fd and string helpers belong together.

Behaviour here should not change. The pipe is still opened with "re", a null handle is still tested before reading, and fread still uses pipe.get(). A test should pin down that --print-command output and the search still behave the same. It should also check that pclose still runs when the pipe leaves scope.